Adding grain to a large photo is slower and more memory-hungry than it should be. The filter copies the whole image into a full-size HSV buffer, runs only the grain step across threads, and converts the whole image back on a single thread. It also zero-fills a noise buffer that is overwritten straight away. An image with no pixel data or a zero or negative size is not rejected up front. The filter should use less memory and run faster on big images, return quietly on empty input, and produce the same pixels as it does now for the same random numbers.

Today `addGrain` checks only for a null image and `bpp != 4`. It then allocates a three-channel image the size of the input and converts everything with `rgb2hsv`. It fills a zero-initialised `std::vector<int>` with one random number per pixel, in row order. Inside `parallelRows` it adjusts V by `sin((n / 100.0f - 0.5f) * 3.14f) * 25` when `n = e[x] % 256` is below 100, and it lifts S through a 256-entry table. Finally it calls `hsv2rgb` over the whole image after the parallel section. So two whole-image conversions run outside the threads, and for every qualifying pixel a `sin` is evaluated on the hot path.

My plan is to move both conversions inside the row workers. Each worker owns a buffer of one row of HSV. For each row it converts the row from `image->data`, applies grain and lift, and converts back into the same row. That removes the full-size HSV image and spreads the conversion work across threads. I considered keeping the whole HSV image and only parallelising `rgb2hsv`/`hsv2rgb`, but that keeps the large allocation and its cache traffic. I need row-level helpers in the colour-conversion code that match `rgb2hsv` and `hsv2rgb` byte for byte, read four-byte pixels, and leave alpha alone. Whether suitable helpers already exist, and how they treat alpha, still needs a look.

The noise still has to be drawn in a single pass, in row order, before the rows are shared out, so the sequence stays deterministic whatever the threading. Because `fill` writes every element, I can use an uninitialised `new int[count]` held in a `unique_ptr` and avoid the zero fill. The grain amount depends only on `n`. Since `%` on a negative int gives a non-positive result, `n` ranges from -255 up to 99 in the branch that applies grain. I can precompute that range into a float table indexed by `n + 255`, using the same expression so the values do not change. I'll tighten the guard to also reject null `data` and non-positive width or height, and compute `count` as `size_t` before allocating.

A test should pin down that the output matches the old whole-image path exactly for a fixed noise sequence, if the generator can be seeded or the two paths compared on the same draws. It should also check that alpha bytes come through untouched, that a stride wider than `width * 4` is respected, and that images of zero size or with null data return without touching anything. One-row and one-column images are also worth covering, because the row workers split the height.